DVD playback does not work in the GStreamer build. Opening a disc's VIDEO_TS folder always fails with "DVD playback is not available". The menu navigation keys and the next/previous chapter commands do nothing, and the player never learns which title or chapter is playing. A DVD picked in DVD mode should play through the graph and offer working navigation. Title and chapter changes should reach the player so it can show where on the disc the user is.

Right now the graph returns null from QueryDvdControl and QueryDvdInfo, and CreatePipeline only carries a note that gmDVD mode will choose a DVD source later. The RenderDvd path just reports failure. I want a navigator object that the graph owns for its whole life, built in the constructor with a callback that passes DvdTitleChange and DvdChapterStart events through Raise, so the player gets them on the UI thread like any other graph event. The two Query methods move out of the header and return the navigator when a DVD is rendered in gmDVD mode, otherwise null. I also expose it through DvdNavigator() so tests can drive it. Both RenderFile and RenderDvd end in the same way once the URI is set, so I pull that tail into a shared StartRender.

The disc folder has to reach the source. dvd:// URIs are not percent-decoded, so putting the path in the URI is not reliable. I'll hook playbin's source-setup signal instead and set the source's "device" property there when the property exists. That signal fires on a streaming thread, which is why dvdDevice_ sits behind dvdMutex_. Reset has to detach the navigator and clear the device after the pipeline reaches NULL, so a later file render never picks up a stale disc. The existing test should expect "no DVD information file" when the IFO file is missing.